In the FiguresFormatTest table of UTF-8/Latin-1 text cases, the "Utf8Kept" entry sits on one line that runs past the project's line-length limit. The line should be wrapped to the formatting rules so the file passes the formatter check and reads like the other entries, with the test's behaviour unchanged.

The "Utf8Kept" entry of the cases array in ValidUtf8KeepsWellFormedSequencesAndReadsOtherBytesAsLatin1 puts the name, the input and the expected output on one line. The input and expected strings are the same escaped UTF-8 literal, with a two-byte, a three-byte and a four-byte sequence, and that makes the line much longer than its neighbours. It probably goes over the column limit the project's formatter enforces. The other entries, such as "Latin1Byte", "OverlongNul" and "Surrogate", are short enough to stay on one line.

I will break the entry after the input string and put the expected string on its own line, indented to line up inside the braces. That is where a clang-format style tool would break it. I will not split the string literals themselves, because that makes the escape bytes harder to compare. The bytes of both literals must stay exactly as they are so the case still checks that well-formed multibyte UTF-8 passes through unchanged. No other code changes, and the test's assertions keep their meaning.